With four or more participants, the panels of participants 2 onward should close up into one column after each turn change. Locked panels must stay where they are, and no panel may leave the work area. A dragged panel should stay inside the main window. Both rules need to be testable without a live window.

This header already exposes pure decisions such as FoldActs, which are tested with plain structs. The restacking after a turn change and the drag limits probably still live in window code, and I still need to look at where. I want them as pure functions over ScreenRect values, with the same semantics, so the calling code only applies the result. The restack returns the input unchanged for three participants or fewer, or in a demo game. Otherwise the column starts at participant 1's top. If the screen is too short, meaning screenHeight is below n·kCollapsedPanelHeight + first.height + first.top − 150, and participant 1 is not on turn, the column starts at mainWindow.top + height/2 + 20 instead. Each later panel goes kStackGap below the previous panel's bottom, and no top goes above workArea.top.

A panel moves only if it is unlocked and its bottom stays within the work area. A locked panel or one that does not fit keeps its top, and the next panel still stacks below it. A locked vector shorter than the panel list counts as unlocked. Dragging limits the left edge to the range from mainWindow.left + 2 to Right − 2 − width, and the top to the range from clientTop to Bottom − 2 − height. The lower bound is applied last, so it wins when the panel is larger than the window. Tests should cover locked panels, demo mode, three panels, the mid-window start, a panel that no longer fits, clamping to the work area, and the drag corners.